In the workspace panel's cell tree, clicking a cell that is already selected does nothing. If I have closed that cell's diagram window, or another document window is in front of it, clicking the cell again does not bring the window back, so I have to select some other cell and then come back to this one. A click on the selected cell should open its closed window again, or bring its hidden window to the front, just as selecting the cell did. A click left of the cell, on the indentation or the expand button, should still do neither.

As far as I can tell, the tree only opens or activates a cell's window when the current item changes. A second click on the item that is already current produces no change, so nothing happens. The case that matters is the one where the user has closed the window or covered it with another document. The tree still shows the cell as current, but clicking it is a no-op, which feels broken. I probably need to react to a click on the item itself and run the same open-or-activate path that selection runs, taking care not to open the window twice when a click both changes the selection and counts as a click.

The edge case is where the click lands. A press on the indentation or the expand button of the current row must not reopen anything. The user meant to expand or collapse, not to ask for the window. So the trigger has to be limited to clicks inside the item's visual rect. I should check whether the tree widget's own item-click signal already leaves out the branch area, or whether it needs an explicit check against visualItemRect.

The test should pin down three things. First, select the second item, close its window, confirm the selection is unchanged, click again, and check that the Ampel.QZ1 window is back. Second, create a new document so NONAME2 is in front, click the cell, and check that Ampel.QZ1 is active again with two windows and no duplicate. Third, close that window and click one pixel left of the item's rect; the window count must stay at one. The test reaches the subwindow through the document, so it needs the QMdiSubWindow include.